The model tests each compute the driver package location themselves: they read ORLEA_BUILD_DIR, fall back to ORLEA_TEST_BUILD_DIR, and append the versioned VelkaroAudio package name. When that path or version changes, every test file has to be edited. The tests should get it from a single shared place.

In this fixture a static packagePath() reads ORLEA_BUILD_DIR, falls back to ORLEA_TEST_BUILD_DIR when the variable is unset or empty, and appends "/lib/VelkaroAudio-0.2.0.pkg". makeModelWithPackage() and prepareMac() both use it. Several other test files carry the same logic under other names (packageUrl(), a free packagePath()). There is also a header-local driverPackageUrl() in the ConfiguredMacTest header, which only its includers can use. The duplication is the problem: a version bump means editing many copies.

I'll drop the local helper and call a shared driverPackagePath(), and use the URL form where a QUrl is wanted. The inline driverPackageUrl() leaves that header, so the shared pair probably belongs in the common model test support header that these tests include. I still need to check that. The fallback rule must stay the same: an empty ORLEA_BUILD_DIR still means the compile-time default. No new test is needed, because the existing install tests already confirm the package opens from the resolved path.